The DXF fuzz harness and the coordinate-import fuzz harness each carry their own copy of the same setup code: a message-box handler that stays quiet and a fixed set of rename settings. The copies can drift apart. I want that setup written once and shared, so every import fuzzer starts from the same quiet, deterministic configuration.

Right now each LLVMFuzzerTestOneInput keeps a function-local static MessageBoxHandler. It is set through SetMessageBoxHandler to a lambda that always returns IDOK, so no dialog ever blocks a run. Each one also keeps a static CMorvelSettings with rename rule 3, designator "F" and option 1, and calls SetMorvelSettings on it on every input. The two fuzzers repeat this block line for line. That means anyone changing the rename defaults or the quiet handler has to remember to change both copies.

I'll move the block into a small shared fuzz header, with a function that both harnesses call right after the FuzzInputFile readiness check. That also lets me drop their direct includes of MorvelSettings.h and MessageBox.h. The helper has to keep what the current code does: set the handler once through a static, keep the settings object alive with static storage, and still call SetMorvelSettings on every input, since something may change the global between runs. Whether other fuzzers repeat this setup still needs a look. A check should confirm that both fuzzers still build and run without a prompt.